The bill-printing tests check the real device path with only one receipt printer, on position 1. The other common setup, a receipt printer on each position, has no test: the receipt goes to printer 1 and rental tickets are queued for printer 2. Nothing shows that, in that setup, the tickets actually reach printer 2, that none are left waiting in the ticket list, and that the cashier is not shown a message. A test should cover this. Setting up the real devices in a test should also stop taking a page of repeated wiring.

The test OnTheDevicesTheReceiptIsCutBeforeTheDrawerKicks builds everything it needs inline before it can print anything. That covers a ScriptedDialogService for the cashier, a NoOutletInfo, a SilentBeeper and a FakeTicketMaster. It also sets up TDeviceTimings with statusDelayMs and settleMs at 5, then the TDevices built from the config, the paths, the context and a TDeviceServices bundle. It then calls DeviceInit, spins until the callback reports back, and wraps the result in OneDevices. A second device-level test would need all of that again, and the cashier from that setup also has to reach TDeviceBillPrinter.

I'll pull this into a small fixture struct, PaperDevices. It takes the context, the device config, the serial paths, the fixture's ticket list and the printing-progress model. It owns the fake services and the TDevices, plus a OneDevices over them. A static quick() gives the short timings. Open() runs DeviceInit and returns whether the callback arrived in time, so each test can write ASSERT_TRUE(bench.Open()). Member order matters here. The cashier, outlet, beeper and master are declared before real, so they exist when the TDevices constructor takes references to them. onDevices comes after real and is built from it. The existing test then shrinks to building the bench, opening it, and passing bench.onDevices and bench.cashier to TDeviceBillPrinter. Its behaviour stays the same.

I'm keeping the config and the virtual printers in each test rather than in the struct. The interesting part of each test is the printer layout, so it should stay visible where it is used. The bench should only hide the plumbing nobody reads.

The new test opens two TVirtualReceiptPrinter instances and sets both config positions to ptTSP600, enabled, on ports 1 and 2. The path pattern points at a nonexistent location, so only the explicitly mapped ports resolve. It adds a goods item "스키 대여" at 20000 and rings up two units. It marks the line's TicketType as "02" so that each unit yields a rental ticket. It then pays 40000 in cash and expects the outcome to be Stored.

Ticket printing is asynchronous, so the test spins until printer 2 holds exactly two documents and tickets.GetTicketCount() is zero. If either count is off, the failure message reports both. Checking the count of pending tickets alongside the printed ones matters, because a ticket could be printed and still stay in the list, or get stuck there. Each ticket's readable text must contain the height field label "신 장 (키) :", which shows it is a rental ticket and not some other document. Printer 1 must get exactly one document, and that document must carry the item name. Finally bench.cashier.shown must be empty: with both printers working, nothing should prompt the cashier, for example to reprint pending tickets.

One edge case is the exact equality on printer 2's document count. If tickets were duplicated, the spin would never see exactly two and the test would fail. That is the behaviour I want it to catch. I also need to check that the settlement's ticket routing really sends type "02" to printer 2 in this configuration. If it doesn't, the test exposes that and it is the thing to fix.